The large-file benchmark for the document model defines its own random generator for producing Japanese text. Other benchmarks need the same kind of generator, and keeping several private copies lets them drift apart. The benchmarks should share one deterministic generator, and this benchmark's corpus must stay byte-for-byte the same so results remain comparable across runs.

At the moment this benchmark declares a local Rng struct inside its anonymous namespace. It is an xorshift generator whose state starts at the fixed value 0x9E3779B97F4A7C15, with next() and below(n). The corpus builder creates one Rng and uses it through appendKanji and the other helpers to produce about kTargetBytes of text. I plan to delete the local struct and make Rng an alias for korin::bench::BenchRng, which comes from the shared bench/japanese_text.h header. Using an alias rather than renaming every use keeps the helper signatures such as appendKanji(std::string&, Rng&) unchanged.

The shared generator probably takes its seed as a constructor argument, since other benchmarks will want their own seeds. So the corpus builder passes 0x9E3779B97F4A7C15 explicitly instead of relying on a default. The part to check is that BenchRng uses exactly the same shifts (13, 7, 17), the same `>> 16` on the output and the same `next() % n` in below(). If any of that differs, the text changes and old timings stop being comparable. A good test fixes the first few next() values for this seed, and perhaps a hash of the generated corpus.